The user-defaults test suite has grown into many small cases that each build a fresh in-memory store to check one narrow point. Several repeat one another or repeat checks made elsewhere. We want a leaner suite: absent-key behaviour and value coercion should be checked together in one readable case, and the narrower presence and type-replacement checks should go. This trim is part of a wider pruning of narrow tests across the project. It matters because a smaller, clearer suite is easier to maintain without losing meaningful coverage.

Right now there are four separate `UserDefaults` tests, each creating its own `MemoryUserDefaults`. The first checks that a missing key reads as nothing from `objectForKey`, false from `boolForKey`, 0 from `integerForKey` and nothing from `stringForKey`. The second checks that a stored false or 0 is still present to `objectForKey`. The third covers coercion across booleans, integers, reals and strings, for example "Yes" reading as 1, "Signed" as -3, and the string "YES" as true. The fourth checks that writing the integer 3 over the string "Shift" under "ToggleKey" changes both the string and the object readings.

I plan to fold the absent-key checks into the top of the coercion test and run it on one store. The "Missing" reads happen before any writes, and no later key reuses that name, so sharing the instance does not change what each assertion means.

I am dropping the presence and type-replacement tests, and with them this file's `objectForKey` checks. The key-file suite is losing its own presence test too, so presence coverage probably needs a quick look to confirm it is still acceptable. I am not changing the accessors themselves. I could keep the tests separate for clearer failure names, but the goal here is fewer, broader cases. The merged test should still pin the default reads for all three typed accessors and every coercion the third test covered.